When a job's output goes past the file size limit while it is being spooled, the runner gets killed by SIGXFSZ. The runner should ignore that signal, so the write fails and only the job fails. Programs the runner starts must still get SIGXFSZ's default action.

Right now, exec_child puts every caught signal back to SIG_DFL before the exec. It also resets SIGPIPE, because we ignore SIGPIPE only for our own writes. Signals that are merely ignored stay ignored across exec, as with any exec. The runner is about to ignore SIGXFSZ early in main_entry, so that a write past the limit fails with EFBIG the way ENOSPC would on a full disk. Once that is in place, every command and podman process would inherit the ignored disposition too. A job's `yes` writing into a size-limited file would then see EFBIG instead of dying, which changes what jobs do.

The fix is to add SIGXFSZ next to SIGPIPE in the loop's condition, so the child puts its default action back. I won't reset every ignored signal: a SIGUSR1 that someone outside ignored should still pass through, and the child-state test checks exactly that. That test should ignore SIGXFSZ in the parent and expect the child's ignored mask to be ours minus both the pipe bit and the xfsz bit. The runner test should check that the command reports XFSZ as not ignored.